A scan run with --report (or config.ini's Report=1) should be able to write a record of the run that lists each result file with its size and SHA-256 checksum, so a saved snapshot can be checked later. The code has no way to hash data fed in pieces. That is needed, together with a test showing the digest is right.

The crypto file already starts gcrypt for USM auth and privacy, so a small SHA-256 class there can reuse the same library and InitialiseGcrypt. I won't add a second hashing dependency. The class holds the gcry handle as a void pointer, which probably keeps gcrypt out of the header's includes. Copying is deleted so the handle is closed only once. If the handle fails to open, Write does nothing and HexDigest returns an empty string, and the report can show that as "no checksum". The worker reads each file in 64 KiB chunks, and the digest has to match hashing the whole file at once.

The test should show that feeding the digest in uneven pieces, including an empty write, gives the same result as hashing everything at once. It does this with FIPS 180-2's two-block message split unevenly, checked against its known digest. It should also check that a fresh object with nothing written gives the empty-string digest, in lower-case hex.